When a statement read from standard input fails, the error message can point past the statement's real end. Blank lines or line ends around the statement are sent along with it, so a message that quotes the statement's end lands on a following empty line. The message itself may also end in stray line breaks. Errors should report the line where the statement actually ends and print cleanly.

Run currently passes its sql argument to connection.Query unchanged, with any leading and trailing blank lines, spaces or line ends still attached. The reader that splits input on "GO" lines or a trailing ";" probably leaves surrounding whitespace on each statement. When the server reports an error by position and quotes the statement's end, that position falls in the trailing whitespace, a line after the real last token. In the catch block, e.what() is also printed as is, so a server message ending in a newline adds a blank line before ours.

I'll trim inside Run rather than at each caller, so every path that runs a statement gets the same treatment. I'll reuse the existing Trimmed helper and move it above Run so Run can call it. The same helper cleans e.what() before printing. Interior whitespace is left alone, so line numbers inside a statement stay correct. Statements that are entirely blank become empty. Whether callers already skip them with Blank is worth checking. A test should feed a failing statement followed by blank lines and confirm the reported line is the statement's last line and the printed error has no trailing blank line.